The CLI's error helpers pass languages around as bare ints. They also identify texts through two separate enum catalogues, CliText and MessageId. That makes it easy to pass the wrong value, and adding a message means keeping parallel switches in step. We want error reporting built on one typed language and one kind of message text, with the same exit codes as today.

Right now usageError and fileError take an int language plus a CliText id, and they resolve the id through cliText. exitCodeFor switches over MessageId: NoMessage, BadPassword, the JPEG errors, NoImageOpened and the missing or unwritable key files each get an exit code, and everything else falls to kRefused. reasonText and reportCurrentError also take an int. The core seems to be moving to bilingual text objects with an in(language, arguments) method, so I'm switching these declarations to a Language enum and const BilingualText&.

A switch can't work on object references, so exitCodeFor turns into a small table that maps a text pointer to an exit code. It compares by equality and falls back to kRefused, which keeps today's default. Every caller needs updating: the key import code, the message reader, and probably others that catch the renamed UserError. A test should confirm that each listed text still gives the same exit code as before, and that an unlisted one gives kRefused.